The start-up source for the main window does not follow the project's formatting conventions. Its own header is not the first include. Some calls and loop statements run past the line-length limit. Several switch cases put the label, the call and the break on one line. Other files have the same compact switch style. The layout should match the formatter's output, with the own header first and each case body on its own lines, so that automated format checks pass. Behaviour must not change.

Form_Load in this file sets up the main window at start-up. It sizes the window and centres it in twips, hides and disables some play buttons, and then shows the window minimized, maximized or normal according to o.windowState. The logic is fine. The layout is not what the formatter produces. "flow/startup.h" sits in the middle of the include block, although it is this file's own header and belongs first, in its own group. The move(...) call and the loop that hides BtnStep, BtnTakeback, BtnHint, BtnProb and BtnShowPlay are each one over-long line. In the switch on windowState, cases 1 and default put the call and the break on the same line as the label, while case 2 already uses the expanded form.

I want to apply the formatter's rules rather than restyle by hand. The arguments to move wrap and align under the open parenthesis. The loop body moves to its own indented line with no braces added. The shorter loop that sets enabled = false already fits, so it stays on one line. Every case label gets its statements and break on separate lines, matching case 2. The switch in WirePlayCommands, which handles BtnHint, BtnShowPlay and BtnStep, has the same compact cases and gets the same treatment. Other files probably need a look too.

No behaviour changes. The same expressions are evaluated in the same order, and each case keeps its break, so there is no fall-through. No new test is needed. The existing start-up tests, covering the window position and the three windowState branches, should pass unchanged, and a format check on the file should come back clean.